The input layer reaches straight into the application's GraphData record for its window, drawing area, input watch and redraw hook. That ties the input code to the whole application and keeps it from being built or tested alone. The input should see the application only through a narrow interface. When an input record goes away with its input still open, the descriptor, watch and draw hook should be given back without anyone being told.

Today IOData holds an owner pointer to GraphData. The input code reads owner->inputWatch, owner->drawingArea and owner->mainWindow from it, and a global PlotRefresher that the window sets decides how a redraw happens; when it is null, the code only queues a draw on the area. This header forward-declares GraphData only for that hook. The coupling runs the wrong way. Input depends on the app record, and the refresher is one more global for tests to swap. I want the input to talk to a small host interface that can give the plot model, the window, the plot area and a refreshPlot call. GraphData would then hand its io a host that forwards to itself, and the watch would move into IOData.

Once the PlotRefresher and its global are gone, requestRedraw just asks the host. Without a host, nothing gets redrawn. IOData also needs a destructor that removes its timers and gives back its channels. For that I pull the silent half of closeInput out as releaseInputChannel, which drops the descriptor, its watch and the draw hook. The destructor must not notify anyone, because the host may already be half torn down. A test should check that destroying an IOData with an open input leaves no sources behind. It should also check that redraws still reach the host, and that the draw hook is added only when a plot area exists.